When the ledger file is read-only or turns out to be damaged, the main window gives no sign of it. It keeps showing whatever the file produced and keeps offering actions that would write to it. The user should see plainly that the ledger is read-only or damaged, in the title and in a visible notice, and be unable to edit or post. For a damaged ledger, they should be offered a way to start a new one from a backup.

Today the main window header declares only one helper after bulk changes, afterSampleDataChange, and nothing about the state of the store. The window shows the splitter with the sidebar and register whether or not the database can be written. The recurring auto-post timer keeps running, and the menus are not told what the store allows. A damaged file is worse than a read-only one, because the figures it yields may be wrong. Leaving them on screen, along with any secondary windows, misleads the user.

I'll add a private applyStoreAccess. It reads the Database's isWritable, isDamaged and isReadOnly and sets the title, the menus' store access, the register's read-only mode and a new StoreBanner, which is exposed through banner() so tests can inspect it. For damage it also hides the splitter, stops the auto-post timer and hides child windows. onStoreDamaged runs at most once, guarded by m_damageShown. It reapplies the access state and offers "Import Backup...". Damage found during construction is reported on a zero-length timer, once the window is on screen. importBackup becomes a public slot. On a healthy ledger it runs the restore flow in place. On a damaged one it can't restore into the broken store, so it asks for an archive and emits ledgerReplacementRequested. The owner, probably the Application, then closes the window and the store and builds a new ledger from that archive. I'm renaming afterSampleDataChange to afterBulkChange because restores will use it too.

The test should open a ledger in a read-only folder. It should check the title, the banner text, that the total is unchanged, that the register has no new-entry row and can't be edited, and that the write actions are disabled while Find stays enabled. Then it should corrupt an index page that only the integrity check reads and confirm the splitter hides once the check reports the damage.